The graph-area dialog tests repeat themselves in ways the sibling dialog tests are moving away from. The test of dragging in either direction writes out the open, drag and check sequence twice, once per direction, with the expected margins held in a separate constant. The release-inside test picks the expected margins with an if/else that contains two near-identical assertions. A comment explaining the wild-margins test sits inside its body instead of above it. These tests should read compactly and consistently with the other dialog tests. Their coverage and expected values must not change.

Today DragInEitherDirectionStoresTheSameMargins builds an expected array of 20*4, 10*4, (320-100)*4 and (240-50)*4. It then opens a 1280x960 dialog twice. Once it drags from {100,50} to {20,10}, and once from {20,10} to {100,50}, comparing Margins() to the array each time. The two halves differ only in drag direction. I'll fold them into a loop over a bBackwards flag that picks one Drag call or the other and checks an inline array with the same values. I'm keeping the literal arithmetic so the 4x scale from the 320x240 view to the 1280x960 picture stays readable. I'm choosing a loop over a parameterised test because the other dialog tests I'm tidying use the same pattern, for example the bOk loop in the frequency-range test.

In OnlyAReleaseInsideAfterAPressInsideSetsTheArea, the loop body branches on c.bChanges into two EXPECT_EQ calls, one expecting {50,40,0,10} and one expecting {1,2,3,4}. I'll name those two arrays and use one assertion with a conditional. That keeps a single failure site, and the SCOPED_TRACE already says which release point failed. Both operands of the conditional must be the same std::array<int,4> type, which naming them ensures. The inline brace list in the first test needs extra parentheses inside EXPECT_EQ because of the commas in the macro argument.

The comment in WildStoredMarginsStillDrawTheGridOverThePicture describes the whole test, so it moves above the TEST_F like the other header comments. Nothing outside this file needs to change for these edits. The real check is that every assertion still covers the same inputs and expected values: both drag directions, each press/release case, and the INT_MIN margins. The suite should pass unchanged, because no behaviour is meant to differ.